Opening MP3s for the splicer and for the format probe should not depend on what kind of path is handed over. Today the splicer's decode of a file's untrimmed start opens the path directly with its own decoder setup, so a FIFO can leave it waiting for a writer that never comes. The probe that reports an MP3's channel mode and average bitrate seems to read far more of the file than the frame headers. Both should open regular files only, and fail quickly otherwise. The untrimmed start should be decoded the same way playback decodes.

Right now `mp3_source` always turns on `MPG123_GAPLESS` together with `MPG123_QUIET`, so every source it opens leaves out the encoder delay and padding named in a LAME tag. The splicer needs the opposite: `undelayed_start` builds its own mpg123 handle, removes the gapless flag, pins the output format to the requested rate and channels, and opens by path with `mpg123_open`. That path open is the problem. Nothing checks that the target is a regular file, so a FIFO blocks the caller. It also duplicates the decoder setup that `mp3_source` already has. Separately, `read_mp3_format` goes through `read_mp3_frames`, which hands back the file's bytes and a list of audio frames, then parses each frame header again to sum `kbps`. It probably loads the whole file just to look at headers. I have not confirmed whether that helper refuses non-regular files.

I want one opening path for both jobs. `mp3_source` gets a constructor flag saying whether to trim. It defaults to trimmed, so existing callers keep gapless playback, and `open` adds or removes `MPG123_GAPLESS` to match. A small `open_untrimmed_mp3` opens the path with `platform::open_regular_file`, gives the descriptor to an untrimmed `mp3_source`, and returns null on any failure. `undelayed_start` then just reads `frames` frames from that source. One difference: the old code forced mpg123 to the requested rate and channel layout, while `mp3_source` decodes at the file's own rate. So the splicer has to check that the source's `rate()` and `channels()` match what it asked for, and return an empty result when they don't. The splicer's own mpg123 include and handle alias can then go.

For `read_mp3_format` I could keep `read_mp3_frames` and only add a regular-file check. But mpg123's frame-by-frame mode already reports each frame's mode and bitrate without decoding, so I use that on a regular-file descriptor. I take the mode from the first frame, guarding `info.mode` to the range 0 to 3 before indexing the table. I sum `info.bitrate` over all frames and keep the same rounded average as before, `(sum + frames / 2) / frames`. With no frames, or if anything fails to open, the default `mp3_format` is returned unchanged, as before. The loop accepts `MPG123_NEW_FORMAT` as well as `MPG123_OK`, because the first call usually reports a new format. It stops on anything else or when `mpg123_info` fails. The old code counted only the frames its parser classed as audio. I believe mpg123 consumes the Xing or LAME info frame rather than returning it, so the averages should agree, but that is worth checking on a VBR file. Once this file no longer includes it, I need to look for other users of `read_mp3_frames` and drop it if none remain.

The `owned_descriptor` handling matters. `read_mp3_format` keeps ownership and closes the handle before the descriptor goes away. `open_untrimmed_mp3` releases the descriptor into `mp3_source`, which closes it through mpg123. Checking `file.fd < 0` before `open` means a FIFO or a missing file never reaches the decoder.

While I'm in the splicer, `place_delay` should also refuse a window where `count` is less than `skip`. Otherwise the `std::equal` range would start after it ends.

Tests should cover the following. The untrimmed start of a LAME-tagged file is longer than the trimmed decode by the encoder delay, and its samples line up with the trimmed output. A default-constructed `mp3_source` still plays gaplessly. A FIFO path makes both the format probe and the untrimmed open return promptly, with the default format and null. Mode and rounded average bitrate on known CBR and VBR files match what the old probe reported. And a rate or channel mismatch gives `undelayed_start` an empty result.